Every fighter in the generated test roster has 800 HP, so a test run that needs a battle won or lost has to land many hits and takes a long time. One fighter, Vek, should have only a little life, so that a few shots end the fight. The other fighters and the existing battle tests should stay as they are.

Right now the fighter parameter writer hard-codes "HP" to 800. WriteNamedFighter always goes through FighterParameter, and the roster writer loops over kFighterNames calling it, so all 18 fighters come out identical in life. The data test also expects hp to equal 800 for every one of them. I'll name the default life once in the fighter test header as kFighterLife. I'll thread an optional life argument through FighterParameter and WriteNamedFighter, defaulting to that constant, so other callers don't change. In this header I'll mark the little-life fighter by its index, 17, which is Vek, the last entry, and set its life to 10.

I'm choosing Vek rather than Talve or Derona because those two are the fighters the battle tests actually fight. Changing their life could change how those battles play out. The header comment on the roster should mention Vek's low life. The roster writer picks the life by comparing the id with kLittleLifeFighter. The load test should expect kLittleLife for Vek and kFighterLife for every other fighter. That pins down both the exception and the unchanged default.